Converting a large question paper is slower than it should be. Questions and options that run over many lines get slower to build the longer they grow. Small per-character checks such as "is this a blank", "is this a digit" or "read the character here" are so frequent that their call cost adds up.

I want conversion to run faster with the same output. The one intended difference is in how lines are joined. A continuation line is added directly after or before any non-ASCII character, full-width forms included. Otherwise it is added after one blank.

Right now `glyphAt`, `isBlank`, `isUpperLetter` and `isDigit` are only declared in this header and defined in the source file. Every character scan in the other readers, such as the question-number, option-marker and bracket-answer readers, pays an out-of-line call. Making them inline in the header is the cheap fix, and their bodies stay as they are. `appendLine` also calls `endsWide`, which walks the whole accumulated text from its start with `glyphAt` to find the last character. Joining many lines into one question is therefore quadratic.

I'll rewrite `endsWide` to look only at the tail. If the last byte is >= 0x80 the text ends wide. Otherwise I count the run of high bytes before that last byte. An odd count means the last byte is an ASCII-valued trail, as in "丅" (81 42). This counts every non-ASCII character as wide, whereas the old check treated the folded full-width forms as ASCII. I also want `appendLine` to test `more[0] < 0x80` instead of calling `glyphAt`, so a line that starts with a full-width letter joins without a blank. The doc comment on `appendLine` has to be rewritten to state that rule.

I'm adding `trimmed` to replace `trimBlanksView` at the call sites: `readAnswerValue`, `appendLine` and the record readers' blank-record and header checks. It has to walk from the start, because a blank-looking byte at the end may be a trail byte, and only a forward walk tells. Ideographic spaces fold to ' ' through `glyphAt`, so they trim too.

Tests should pin down these cases:
- `trimmed("　a ") == "a"`, and all-blank input gives an empty view.
- `endsWide` on an ASCII-valued trail byte.
- Joining of ASCII, Chinese and full-width continuation lines.
- A many-line question.